The statistics window only shows the temperature and frequency history as a graph, and we need to be able to export that history, with tests covering both. An export should give one line per moment of sampling, with an empty field for a reader that has no sample then. Times should be local, each with the offset in force at that moment, so a daylight-saving change reads correctly. Numbers should be written unrounded and with decimal points whatever the user's locale. The graph must cope with flat, empty, huge or non-finite data. A new sample should not repaint the whole graph when the axis labels stay the same.

The two readers each keep a history of value and time pairs. I want a plain-text CSV of both, built by a small pure function that takes the two histories, either of which may be absent, and a time zone. Passing the zone in, and not reading the system's, is what makes it testable. The header is time, temperature_celsius, frequency_mhz. Below it comes one row per moment. The temperature and frequency timers run on their own schedules and start at different times, so their stamps almost never match exactly. Pairing by exact millisecond would split nearly every row in two.

So the rule is that samples a few milliseconds apart share a row, stamped with the earlier of the two times. A reader that started half an interval later pairs with nothing, and its samples get rows of their own. A missed sample leaves its field empty rather than borrowing a neighbour's value. Values are written as read, so 199.999 stays 199.999 and 100000 stays 100000. They are formatted in the C locale, so a German default locale cannot turn the separator into a comma. I'll pin that by setting the default locale to German inside the test and restoring it afterwards.

Times use ISO form with milliseconds and the offset of that particular instant. I'll take T0 as two seconds before Berlin moves its clocks on 30 March 2025. That gives 01:59:59.999+01:00 and then 03:00:00.000+02:00 one millisecond later, which proves the offset is computed per row and not once for the whole file. I'll also check a half-hour negative offset, UTC, and the epoch. The test is skipped when no zone database is present.

The vertical scaling deserves its own small class rather than arithmetic buried in paint code. Tested alone, it should cover these cases. With no values the range is -1 to 1. Equal values are centred with one unit either side. Values closer than the smallest span are widened around their middle, so 50 and 50.5 become 49.25 to 51.25. Non-finite values are ignored. Values at plus and minus float max have to span the plot without overflowing. Anything outside the range, even four times float max, should clamp to the plot's top and bottom. Horizontally, the newest sample stands at the right edge and a full history reaches the left. A half-full history starts half way across, and a capacity of zero or one must not divide by zero.

For the graph itself I'll use a gauge that rises a fixed step per reading. Feeding it empty, single, filling and wrapping histories, each painting should differ from the one before. After wrapping, the one coloured line should rise from left to right, which confirms the newest samples are drawn last. The repaint test watches paint events through an event filter. While the labels stay the same, a sample must repaint only the plot, not the top or bottom rows or the right side. A reading that moves the top of the scale must repaint the whole widget. That probably means the graph has to remember the labels it last drew and compare them before it chooses what to invalidate.

Printing QStrings in failures needs the Qt printers header. I'll also reword the comment above the fixture members, "In order of use; the process-wide ones stay current until those below are gone", here and in the other test fixtures that carry the same comment.